Replacing or removing a window's menu bar leaves the old Qt menus alive. They stay attached to the bar, along with the menu items their actions reference, so memory and menu items accumulate every time the menu bar changes. The old menus should be released whenever the bar is cleared or refilled.

Today WindowMenuBarSet calls QMenuBar::clear() unconditionally and then refills the bar through FillQtMenuBar when a new menu bar is set. clear() only removes the actions. The QMenu objects that addMenu created stay alive as children of the bar, and their actions keep holding onto our MenuItem objects, so those never go away. FillQtMenuBar is changing to delete the old direct-child QMenus before it clears the bar. That makes the clear in the setter redundant on the refill path. The path where the menu bar is set to null still needs the same cleanup, so I am moving the clear into an else branch and adding the same deletion there.

I use deleteLater rather than delete because a menu bar change can plausibly be triggered from a menu item's own handler, while that QMenu is still on the stack. RectControl's destructor is getting similar reasoning about never deleting a widget inside its own event handler. Restricting the search with FindDirectChildrenOnly avoids touching submenus, which are parented to their top-level menus and go away with them.

A test should replace the menu bar, and clear it, both directly and from inside a menu item's handler. It should then check that after events are processed, the old menus no longer exist and the old items are released.